The process layer can run a program and wait for it to finish, collecting its output. It has no way to start a program and walk away. Some features need to launch an outside program that should keep running after the caller moves on, and possibly after the caller itself exits. Examples are opening a folder or a helper tool. Such a start must run in a chosen working folder, with no terminal input that could block it. It must not leave a child process for the caller to reap. It should still tell the caller honestly whether the program actually started.

Today the file offers a spawn with a pipe for standard output and `waitForExit`, which blocks on the pid and decodes the status. That fits programs we run to completion. For a program that should outlive us, a plain spawn leaves a child we must eventually wait on, or a zombie if we don't. The usual cure is the double fork. A middle child calls chdir and setsid, forks the real program, and exits at once. The caller collects the middle child right away, and the program is reparented to the system. I keep standard input on /dev/null, as `runProgram` does, so a program asking on the terminal cannot hang a headless run.

The hard part is reporting failure. I want false for a folder that cannot be entered, a failed setsid, a failed fork, or a program that cannot be exec'd. I open a close-on-exec pipe before forking. The middle child writes errno into it if chdir or setsid fails. The grandchild writes errno if execve fails. A successful exec closes the write end because of O_CLOEXEC. The parent closes its own copy of the write end and reads, retrying on EINTR. It reports success only when the read returns zero bytes (EOF) and `waitForExit(middle)` returns 0. Everything is prepared before the fork, including the argv vector, /dev/null and the pipe, and the children use only async-signal-safe calls. An empty argv, an empty program path or an empty folder is rejected up front. argv[0] is used as a path with execve and the current environ, so there is no PATH search.

The header needs the declaration and a comment on these semantics. A test should cover a real program that starts and returns true, a missing program that returns false, and a nonexistent folder that returns false. It should also check that a true return leaves no zombie, for example that waitpid(-1, WNOHANG) finds no child left.